The run log is opened by path and appended to wherever that name leads. Because the program runs elevated, a symbolic link, junction or extra hard link placed at the log path makes it write into a file someone else chose. The log should only append to a plain file with one name, and otherwise stay off.

Right now `RunLog::Open` calls `CreateFileW` with `FILE_APPEND_DATA`, `OPEN_ALWAYS` and only `FILE_ATTRIBUTE_NORMAL`. That follows reparse points to their target, and a hard link simply is the other file, so either kind of name gets appended to. Checking the path before opening would leave a gap between the check and the open. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which opens a link itself rather than its target. I also ask for `FILE_READ_ATTRIBUTES` so I can call `GetFileInformationByHandle` on the handle I will write through. If that call fails, the attributes carry a reparse-point or directory bit, or `nNumberOfLinks` is not 1, I reset the handle and `Open` returns false, the same as an open that fails.

A freshly created log, or one another run already holds open, still has one link and no reparse bit, so normal appending between runs keeps working. The header comment for `Open` needs to say that a link or multi-named file leaves the log off. A test should hard-link a log name to a file holding known bytes. `Open` should return false, a `Write` afterwards should do nothing, and the other file should keep its contents unchanged.